The demo videos are placeholders: a dark gradient with the video's name and a bar that runs across it. Nothing checks what any demo video holds, in the video folder or in Video.vkp. They should be real scenes of a few seconds that move, with sound, no more than a few hundred kilobytes each, with a small twin that shows the same thing, and with readable words in German, English and Russian. Separately, a path named like a video that is a FIFO or a folder must be logged and passed over, not left hanging or failing in some other way.

The test "AFileThatIsNoVideoIsLoggedAndPassedOver" already covers a broken file, a missing file and a truncated one. It does not cover a path ending in .avi that is not a regular file. A FIFO is the dangerous case, because opening it blocks until a writer appears, and the decoder's open would wait for ever. I add a FIFO made with mkfifo and a directory made with create_directory to the same loop, and I expect the same log shape: at least three lines, the second starting with "Video: -" and the library's error number. I surround PlayAVIFile with alarm(20) and alarm(0). If the FIFO is still opened, the test process is killed and reported instead of stalling the whole suite. The decoder probably has to refuse anything that is not a regular file before it hands the path to the library. That check still needs a look.

The larger gap is the demo videos. The generator draws, for each picture, a gradient in a hue hashed from the name, the name in capitals and a growing bar, at ten pictures a second. That is enough to exercise playback but it is not a scene, and no test ever looks at the output. The generator is moving to drawing at 800 x 600 and scaling down to 512 x 384 for the full version and 320 x 240 for the twin, with mono sound at 11025 Hz. I want a test that pins the result down in terms a viewer would notice, not in terms of how it was produced.

For that I write a helper, Ansehen, that opens a file through platform::video::Decoder and walks every picture. It records the size, the duration, the picture length, and the mean brightness of each picture. It records whether each picture differs from the one before by more than half a step of green on average. It keeps the picture at four fifths of the video and a 32 x 24 thumbnail of that picture's green. It also collects the sound the decoder hands out, after each picture and once more after the loop, because the last picture's sound follows it in the file. Lautheit gives the RMS over a share of that sound.

The test copies Logo and the three Intro videos, with their Low twins, out of the program's Data/Video folder. It unpacks every .avi from Video.vkp with WalkArchive and InflateMember, and requires Deep, the Outro and the Outro2 videos in all three languages to be there. For each video and its twin it checks: the expected size; at most 512 KiB; a duration between 4 and 8 seconds, or from 1 second for the logo; a picture count that matches the duration within one picture; sound covering everything but the last picture; loud in the middle and at most a quarter of that loudness at the end; black first and last pictures; a bright peak; and no picture in between that stands still. The twin has to have the same picture count and a thumbnail within a mean distance of 4.

Language differences are the subtle case. A font without Cyrillic would leave the Russian text blank, and the picture would still move and be bright. So for each of Intro, Outro and Outro2 I take the pixels where the three languages' late pictures differ by at least 40 in green, and count the bright ones (above 150) for each language. The largest count must be over 200, and each language must have more than a third of it.

The generator itself changes along with this test: new formats, new sound rate and real scenes in place of the placeholder picture. The test is what holds those scenes to their promise.